Opening the sound bank decodes both bank files completely into memory. Every long sound, such as a music track or an ambience loop, ends up held as raw samples for the whole session, and that decoded buffer is far larger than the compressed file it came from. For Vorbis banks we want sounds above a size threshold to stay compressed and be decoded as they play. Sounds that are decoded at opening should behave as they do today. Playing a long sound should not cost its full decoded size in resident memory, and startup decoding should not spend time on such sounds.

At present startOpening maps both compressed bank files and allocates a decoded buffer for each with allocateBank, sized to expectedMonoBytes and expectedStereoBytes. pointSounds then aims every sound's data pointer into those buffers at its offset. planParts splits the work among the decoding parts, and when the first sound asked for does not sit at offset zero, one extra part begins at that sound so that it becomes playable sooner. finishOpening checks the results and unloads both compressed mappings, because the decoded samples now replace them.

The header will define which sounds are streamed. With a Vorbis bank, a sound whose samples times two reaches streamedBytes or more is streamed. The voice reads such a sound through a SoundStream, which decodes out of the compressed mapping. The bank file therefore has two things to do. It must stop decoding and storing these sounds, and it must keep their compressed pages reachable. I will add a helper, decodedBytes(channels). It scans the sounds of one channel count. If none of them is streamed, it returns the whole expected size. Otherwise it returns the furthest end, offset plus samples times two, of any sound that is not streamed, clamped to the whole. The buffer is allocated to that size, each part's end is set to half of it in samples, and decoding stops there. Streamed sounds get a null data pointer.

This only saves memory when the streamed sounds are laid out after the decoded ones, since anything up to the last decoded sound's end is still allocated and decoded. I could build a remapping so that decoded sounds pack together, but that would change offsets throughout the table and the checks against it. Truncating at the tail is simple, and it works if the generator places long sounds last. I will need to confirm that ordering.

In planParts the split must not start a part at a streamed sound, because that sound lies beyond the part's end, or at least has no buffer to write into. So the split now also requires that the sound not be streamed. In finishOpening, a bank that is decoded whole is unloaded as before. A bank decoded only in part keeps its mapping. The checks read every page of it, so I call madvise with MADV_DONTNEED to give those pages back, and the streams fault them in again as needed. The mapping is read-only, so the pages can be dropped and read again later from the file. I also bump an openings counter in startOpening. That way a stream that has cached decoder state can tell the bank was reopened and its mapping may have moved.

Some edge cases. If no streamed sounds exist, decodedBytes equals the whole size, and the behaviour matches today, unload included. If every sound of a channel count is streamed, decodedEnd is zero, so allocateBank is asked for zero bytes. I need to check that it returns a usable pointer, or at least something the parts tolerate without raising the fatal out-of-memory stop. Raw banks never stream, because streamed requires formatVorbis. The checksum checks still run over the whole compressed file, and streamReady waits for them to pass.

Elsewhere, the submix gives each voice its own stream, counts passes across loops, and ends a voice whose stream fails to decode. Tests should pin down several things. With a threshold set, decodedBytes covers only up to the last decoded sound. Streamed sounds have null data and decoded ones still point at the right samples. A first-sound request for a streamed sound does not create a split part. After opening, the mapping stays valid exactly when some sound is streamed. A threshold of UINT64_MAX must reproduce the old full decode.